Every JSON IPC call pays the cost of building the full JSON value of its body before dispatch, even though most commands never read their arguments. For a large body, such as a 1 MiB argument, this is wasted work. Bodies should still be refused up front when they are invalid or nest too deeply. The value should be built only when a command actually reads it.

Right now `on_ipc` calls `parse_json_body` on every `application/json` body. It refuses on error, then stores the value and the duplicate-key pointers in the invocation. The refusal has to stay eager, because the caller needs it before dispatch. The value itself does not. So I will run the check, which builds no value, over a `string_view` of the body bytes and refuse on its error. Then I keep the accepted bytes as a `CheckedJson` payload, moving `message.body` only after the check has finished with the view. An alternative would be to parse eagerly on a background thread, but that keeps the cost and adds complexity. Deferring is simpler.

This has knock-on changes. `Invocation::json()` and `duplicate_keys()` become lazy accessors that turn `CheckedJson` into `Json` on first read, so any code that reads `duplicate_keys` as a field probably needs a look. A test should pin down that the check accepts exactly what the JSON library's own parser accepts, with NUL bytes and too-deep nesting still refused. It should also pin down that the lazily built value and duplicate keys equal what `parse_json_body` gives.